The information-file selection dialog and the year data dialog each carry their own copy of the same plumbing. Each holds the array of file headers for as long as it is open, reports a failed allocation with the out-of-memory message, stores the array on the dialog window, fills its list and centres itself on screen. The two copies can drift apart; a fix to one, for example in how memory failure is reported, is easily missed in the other. I want that common behaviour to live in one place that both dialogs use. What the user sees must not change.

Right now OpenInfoSelection declares a local SelectionDialog whose only member is a std::vector of InfoFileHeader. It sizes that vector to n inside a try block, shows MessageNoMemory on std::bad_alloc, and passes the address to DialogBoxParamA. InfoSelectionProc reads the pointer back from DWLP_USER on every message. On WM_INITDIALOG it stores lParam there, calls FillSelectionLists and CenterOnScreen. The year data dialog repeats this almost exactly, with its own YearDataDialog struct wrapping the same vector. The only real differences between the two are the resource id, the dialog procedure and the fill function.

I plan a small shared header for header-array dialogs. It will have an alias for the header vector, an init helper, an accessor and a runner. The init helper stores lParam, calls a given fill function with the array and centres the dialog. The accessor returns the array stored on a dialog. The runner allocates n headers, reports MessageNoMemory if that fails, and runs the dialog. I am not using a base class or a templated state struct. The state is nothing but the vector, so a one-member wrapper per dialog adds nothing. A plain function pointer fits the two fill functions once both take the same array pointer, so FillSelectionLists and AcceptSelection change to take the array directly. With that, the shared pieces can drop program_files.h, shell_win32.h, info_file.h, new and vector from this file, as long as the new header brings in what the fill code still uses.

The procedure no longer reads DWLP_USER at the top of every message. That value is zero until WM_INITDIALOG runs, and messages such as WM_SETFONT can arrive before it. Reading it only at IDOK, after init has certainly run, is tidier. The year data dialog's view command will likewise need to fetch the array through the accessor. Its functions become plain HeaderArray consumers.

There are a few edge cases. The year data dialog fills its list even when there are no header slots: it adds the overview entry and returns early if the array is empty. So the shared runner must accept a zero count and still open the dialog. The selection dialog keeps its own check before calling the runner and shows MessageNoDataFiles in that case. The allocation failure path must keep returning without opening a dialog, and the runner should not report a result the callers ignore today. I also need to look at the remaining callers of the old includes. CenterOnScreen and ShowProgramMessage probably still come in through the new header, and the year data file still calls ShowProgramMessage directly.

A test, or at least a careful manual pass, should confirm several things. The selection dialog still lists chosen files in stored order, via the stable sort, and the rest sorted by the list. Accepting still numbers the chosen files in list order and clears SelectionOrder on all others. Cancel leaves the headers untouched. Both dialogs open centred. The year data list still starts with the overview entry followed by only headers carrying InfoFormatMarker. Viewing a file that does not allow whole view still shows MessageNotEditable. Forcing the allocation to fail should show the out-of-memory message from both entry points.